The user information file code knows too much about the panel. It takes the panel's control values, named after the controls, and decides itself which 49 lines to write. It also works out what the panel shows after reading and whether the card frame is visible. Any change to the panel's controls therefore forces a change in the file code. I want the file code to write whatever keys and plain values it is given, in the order given, sealing payment values as now. The panel should own its own field mapping. The rules for reading and writing a flag should be available to the panel, so both sides agree on them.

Today `savedLines` takes a `UserPanelValues` and builds a fixed table of key and value pairs from it. That table carries panel decisions. For a dealer, the card values (CashX326, CashX361 to CashX367, CashCard) are blanked. AddrOrt is joined from country, zip and city with spaces. CashCard takes the first letter of the card combo. CashVart and CashZart are fixed at "1" and "6". The Lief* and several Cash keys are left empty. The flags are written through `flagText`. On the reading side, `panelValuesFromProfile` applies defaults, then the file's lines, with a flag read true clearing the other options of its group. `cardFrameShownAfterReading` decides the frame's visibility from InternalDealer and InternalIndividual. None of this is about the file format. It is about one panel's controls, and it ties this module to control names such as `txtNameOnCard` and `optCheapest`.

The writer only needs three things for each line: its key, its plain value, and whether `isPaymentKey` says to seal it. So I'll make `savedLines`, `savedUserFileLines` and `saveUserProfile` take an ordered list of key and plain pairs and write them in that order. I considered keeping the struct and only moving the read-back functions out. That would leave the panel's field list, the dealer rule and the AddrOrt join inside the file code, which is the coupling I want gone. A plain vector also makes the line count whatever the caller passes, so the header comments should no longer promise 49 lines.

The flag rules still matter on both sides. The panel needs to parse flags when it maps a read profile onto its options, and it needs the written form when it builds the values. I'll move `flagValue` and `flagText` out of the anonymous namespace, unchanged in behaviour, as public functions declared in the header. Parsing trims blanks, compares case-insensitively through the CP1252 upper-casing against TRUE and FALSE, then falls back to `numberFlag`. Anything else returns nothing and leaves the flag as it was. Writing gives "True" or "False". `applyValue` and `defaultUserFileLines` switch to these public names.

Some edge cases need care. An empty plain value is written as-is and never sealed, even under a payment key. If any seal fails, the whole save returns nothing, so no card number falls back to plain text, and `saveUserProfile` still leaves the file and the profile untouched. Keys the profile does not know are still written as lines. `applyValue` probably just ignores them when the profile is updated, but that needs a look. Because the key in each entry is now a `std::string`, `makeLine` can take it directly.

The caller has to take over the rest. The panel must build the same 49 entries it produced before, in the same order, including the dealer blanking, the AddrOrt join, the card letter and the fixed values. It also gets the defaults-and-groups read-back and the card frame rule. The declarations of `panelValuesFromProfile`, `cardFrameShownAfterReading` and `UserPanelValues` go from the header. Existing tests that build a `UserPanelValues` will need rewriting against the new input.

Tests should pin down several things. `savedUserFileLines` should emit "key=value" lines in exactly the given order. It should seal only non-empty payment values and return nothing when sealing fails. The flag parser should accept "true", " FALSE ", "0" and "7", and should reject "yes" and an empty value. The written flag text should be "True" or "False". On the panel side, a test should check that a dealer's save blanks the card lines and that the produced lines match the former 49 byte for byte.